When setup runs as administrator and installs outside the program-files folders, the folders it creates inherit whatever permissions their parent has. Programs running without elevation can then often change files that an administrator later runs from there. When setup instead finds the folder already present, the user is not told whether others can change it. An elevated install should create its folders so that only Administrators and SYSTEM can change them, as the program-files folders already are. When it reuses a folder that others can change, or whose permissions cannot be read, the success message should say so.

Today `CreateDirectoryLevels` walks the destination from the character after the drive root. It cuts the path at each backslash and calls `CreateDirectoryW` with no security attributes, ignoring every result. Each new level therefore takes its permissions from its parent. `RunInstall` never asks whether it is elevated, so an administrator's install into something like a folder at a drive root ends up with ordinary inherited permissions. The install attempt also records nothing about the folder's permissions that the success box could report.

My plan is to have `RunInstall` call `IsElevated` once and pass the result into `CreateDirectoryLevels`. When elevated, the function builds a `SECURITY_ATTRIBUTES` from `MakeProtectedSecurity` and reads the program-files folders with `GetProgramFolders`. For each level it asks `ProtectsMadeFolder` whether that level gets the protected descriptor. Levels inside the program-files folders are skipped because they are already protected, and inheriting from there keeps them consistent with the rest of that tree. The `ProgramFolders` buffer goes in a static, because its names are larger than the frame size the build allows. If `MakeProtectedSecurity` returns NULL, I fall back to plain creation rather than failing the install; the writes that follow still decide success. The descriptor is freed with `LocalFree` once the walk ends.

For a folder setup did not create, I will not rewrite its permissions, because that folder belongs to someone else. Instead I only report on it. `CreateDirectoryLevels` returns whether the final `CreateDirectoryW` succeeded. I take this from the call's own result and not from `CountMissingLevels`, since another program may create the folder in between. If the run is elevated and the folder was found rather than made, `FoundFolderLetsOthersChange` opens it with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory. It reads the owner and permissions through `ReadFolderSecurity` and passes them to `SaysOthersCanChange`. A handle that fails to open yields NULL, and unreadable permissions should count as "others can change". A folder that inherits but lets no one else change it should not be flagged. Unelevated runs and folders setup made itself are never flagged. The result goes into `attempt->othersCanChange`.

This touches other places too. The install-attempt structure needs the new field, and the success box has to word its warning from it. The elevation header gains `LetsOthersChange` and `ReadFolderSecurity` beside `KeepsOthersOut`. The matching of program-files prefixes has to be case-insensitive and stop at a path boundary: "Program Files (x86)2" is not inside "Program Files (x86)", and a folder of the same name on another drive is not either. Folder values with a trailing backslash also have to match.

The tests should pin down these behaviours:
- `ProtectsMadeFolder` is true only when elevated and the folder is outside the listed program-files folders, covering case, a trailing backslash, the "(x86)2" near-miss and another drive.
- `SaysOthersCanChange` is false when not elevated or when the folder was made, true for NULL permissions, and otherwise follows whether the permissions let others change the folder, with inheritance alone not counting.
- The descriptor `MakeProtectedSecurity` produces still matches the expected protected form.